The key-system planning code re-parses the raw JSON description every time it needs the keyway, the levels or the TMK cuts. Each caller checks and reports malformed input in its own way. The description should be read and validated once, with the same errors, and that parsed form handed around.

At present `_depths_for` takes the raw `Json` system. It calls `keyway_spec(system)` to get the MACS value and `system_levels(system)` to get the levels. It also calls `system_coding(system)` only for its side effect, so that a malformed coding fails early. `auto_plan` does the same and also checks by hand that the TMK has a cut for every chamber. Generation and key counting repeat this reading. I'll change the header declaration of `_depths_for` to take the already-read `SystemSpec` and add its include. The body then reads `system.keyway.macs` and `system.levels` directly. The coding check moves into reading, so this function no longer does it.

`auto_plan` gets a `SystemSpec` overload. I'll keep the `Json` overload as a wrapper over `read_system(system, Reading::Planning)`, so that existing callers keep working. The planning reading must still demand a TMK cut for every chamber, because `auto_plan` now indexes `system.tmk` without checking its length. A test should pin down three things. A short TMK must still fail when reading for planning. A malformed coding must still fail. `_depths_for` must give the same MACS-break choice as before for a valid system. Callers of `_depths_for` also need a look, to confirm they pass the spec and not raw JSON.